While the window is busy, pressing a page button, Apply or Default silently does nothing, so the user cannot tell why nothing happened. Escape closes the whole program, as does File › Exit, with no question asked, even in the middle of a transfer or with edits not yet applied. Refused commands should say why in a line at the foot of the window. Escape should only close an open option list or cancel an open curve editor. Closing should ask first, with No as the default, whenever something would be lost.

Right now OnPageButton, OnApply and OnDefault all return straight away when IsBusy() is true, and they give no sign of it. The Exit menu action calls reject(). The dialog has no key handler of its own, so Escape probably takes QDialog's default path to reject() too, and that ends the program. Both the menu and the key can therefore drop a running firmware transfer, or edits that were never applied, without a word.

I plan to add a status line, a QLabel held in m_statusLine and built by BuildStatusLine after the fixed size is set. I still need to check that the label fits inside that fixed height. Next comes a Refuse(WindowCommand) helper, which writes the reason for a given command into the line and returns true, or clears the line and returns false when the command may act. ShowStatus(QString()) clears the line when a command is allowed to go ahead. The WindowCommand values come from window/refusal.h. OnPageButton has to tell kDevicePage apart from kPage, because the device-info page stays reachable in LCD mode. StatusLineText() exposes the text so tests can read it.

For quitting, I send Exit through close() and override closeEvent to ask ConfirmQuit. I choose this over overriding reject() alone, because closeEvent also catches the title-bar close. ConfirmQuit asks with the Yes/No buttons that default to No, and only when a transfer would be cut short or unapplied edits would be lost. Otherwise it lets the window close without asking. A keyPressEvent override catches Escape and calls OnEscape, which closes an open option list or cancels a curve editor and otherwise does nothing. Tests should cover these cases. A busy Apply or page press leaves the reason in StatusLineText. An allowed press clears it. Escape never closes the window. Answering No, or taking the default, keeps the window open.